When the list of spent coins is found damaged while loading, the user is told only through a status event. That warning can go unseen, so the wallet window's status line should also show it once, even during a background artwork refresh nobody asked for. They need to check their balance before paying.

Today read_spent_doc sets a damaged spent file aside and calls emit_status_event with the error text. Nothing keeps that text for the window. So a silent inscriptions read (announce false) posts no status line, and the user may never learn that they should check the balance. I'll keep the message in a mutex-guarded string when the damage is found. The window takes it through a call that empties it, so it is shown only once. The mutex matters because the read runs on a worker thread. In read_inscriptions_worker, a non-empty notice forces a status post even without announce. inscriptions_refresh_text then merges the notice with any listing error on one line. I drop the notice's first word and capitalise what follows, so a second "error:" prefix does not appear.

The existing restart test should pin two things. The first take returns the event's text starting at "error:". The second take returns "". The art rows test also needs rows for a notice alone and for a notice joined to a listing error.